The command-line PDF export writes only an ordinary PDF, while the window can embed the e-invoice in the PDF as ZUGFeRD. Batch users who want a hybrid PDF/A-3 with the XML inside have no way to get one without opening the window. `--export-pdf` should accept `--zugferd` to produce that hybrid. It should also accept `--profile` (xrechnung or en16931) together with `--zugferd`, and fall back to the settings' default profile when none is given. Any gaps the check finds should go to stderr, nothing should be written in that case, and the exit code should be 1.

Today main's ExportPdf branch forces the offscreen platform, builds a QGuiApplication and calls RunExportPdf with the data folder, position, output file and kind. The ExportEInvoice and CheckEInvoice branch converts CommandLine::Profile into an optional EInvoiceProfile inline, and leaves it empty so the settings decide. The hybrid export needs exactly the same mapping, so I'll move it into a small helper in the anonymous namespace, ChosenProfile, and use it in both places. A second copy of the if/else would likely drift, and the helper also lets the e-invoice branch read as a single const initialisation. That needs `<optional>` included explicitly.

In the ExportPdf case I compute the folder once and branch on commandLine.zugferd. The hybrid path calls RunExportHybridPdf with the chosen profile. The plain path calls RunExportPdf as before. The hybrid path has to stay inside the QGuiApplication with offscreen, because it lays out the page and embeds fonts just like the ordinary PDF does. RunExportHybridPdf itself loads the invoice, fills in the default profile when the optional is empty, calls ExportHybridPdf, and prints gaps to errors.

The parser has to learn `--zugferd` and reject it outside `--export-pdf`. It should also accept `--profile` with `--export-pdf` only when `--zugferd` is present. Tests should pin down that `--export-pdf 2 --zugferd --profile en16931` parses with zugferd set and profile EN16931, and that plain `--export-pdf` leaves zugferd false. They should also show that `--list --zugferd`, `--export-einvoice … --zugferd` and `--export-pdf … --profile xrechnung` without `--zugferd` are usage errors. The GUI's check box and a benchmark for the hybrid export come alongside.